The concurrent parameter-change test syncs its two threads each round with hand-rolled atomic counters and yield-spinning. The handshake is one-sided: the test thread starts its formant write without waiting for the audio thread to be ready, so the two writes may seldom overlap. I want both sides to enter and leave every round together, using the same shared, reusable synchronisation the other threaded tests adopt.

Right now the test thread stores `started` and goes straight to writing "formant". The audio thread only notices after its `yield` loop polls `started`, so the two writes may often not overlap at all. The test exists to catch a lost hand-over, which its comment puts at about 1 in 10,000 rounds over 200000 rounds, so any slack in the overlap weakens it. The end of a round is handled by the audio thread storing `finished` while the test thread spins on it. It works, but it is a second ad hoc protocol written out by hand, and other threaded tests (the oscillator instance-count test, the talkbox tests) need the same lockstep. So I'd rather use one shared barrier header than copy the counter pattern again.

I'll use two two-party barriers, `start` and `finish`, each called once per round on both sides. The `finish` barrier must keep the guarantee the old `finished` spin gave: the audio thread's pitch and legato writes are done before the scale checks read them. The barrier therefore has to be reusable for 200000 phases without a late arrival from one round leaking into the next. That needs checking in the helper, since this test crosses it 400000 times. The round count, the random seeds and the mismatch checks stay as they are.